The trailing comments on the ApplicationEvents dispatch ID constants don't line up. OptionsPagesAdd's comment sits further right than its neighbours'. The block should read as one aligned column, matching how the project's formatter lays it out, so formatting checks pass and later edits don't cause noise.

In the dispid namespace, ItemSend, NewMail, Reminder, Startup and Quit have their argument comments padded to one column. OptionsPagesAdd has a longer name, so its comment sits further right and the block is ragged. The fix is only whitespace: pad the shorter lines so every comment in the ApplicationEvents group starts where OptionsPagesAdd's does. I keep OptionsPagesAdd as it is and don't shrink its comment spacing. The alignment should match what the formatter produces for consecutive trailing comments, which is probably the rule the other files in this pass follow. Those files are being reflowed the same way, with short functions and lambdas split onto separate lines.

The values, such as 0xF002 for ItemSend and 0xF007 for Quit, and every comment's text stay exactly the same. The ExplorersEvents and InspectorsEvents group below already has its own aligned column, so I leave it alone. No behaviour changes, so no new test is needed. A clean build plus a formatter check that passes with no edits is enough.